The batch command fetches a list of URLs and writes a CSV report, but it cannot tell me whether the pages I collected still link back to my own site. I want to name my site with `--my-site`, have the report say for each page whether a link back was found and what the evidence was, and be able to `--recheck` earlier results and optionally `--fail-on-lost` when a link has gone. The report must keep a stable column layout, and misuse of these options should be refused with clear messages before any fetching starts.

Today the report header ends at `milliseconds`, and `reportHasALinePerUrlInListOrder` relies on that. It keeps the header in the list it compares and strips the last comma-separated field from every line, because the fetch time is the last field and varies. Rows for URLs that were never reached, as `interruptFinishesTheUrlAtWorkAndWritesRows` checks, are the index, URL and "not reached" followed by empty fields up to the time column. I am adding two columns, `link_back` and `link_back_evidence`, after `milliseconds`, so every expectation tied to the old column count has to move.

I am choosing to always write the two new columns, even when no site is given, and to leave them empty in that case. I could add them only when `--my-site` is present, but then the shape of the file would depend on the flags, and anything reading the CSV would have to work that out. A fixed header is easier to trust. The related test in the run-outcomes suite makes the same point: with no site, a saved line just gains ",," before the CRLF.

For the ordering test, I check the header on its own now. It no longer ends in a time value, so truncating at the last comma would cut off the wrong field. I take it off the front and compare it whole, including its trailing `\r`. For each data row, I first require that it ends in ",,\r", using a message that prints the line so a failure is readable. Then I chop those three bytes and only after that drop the time field as before. The not-reached rows simply gain two more empty fields.

The new options need argument checks in `usageErrors_data`. A site value containing a space, "exa mple.com", must be rejected with the message that it is not a host name or a web address. `--recheck` without a site has nothing to check against, so it reports that it needs your site. `--fail-on-lost` only means something when rechecking, so on its own it reports that it has a use only with `--recheck`. Each case still passes `--folder` and the links file, so the flag combination is the only thing wrong. These checks probably need to run before the report file is opened, and I should confirm that ordering in the command's parsing code.

What the tests pin down is the exact header text, empty link-back fields when no site is given, the new empty-field count for rows that were not reached, and the three usage messages. Checks that a real link back is found and reported, and how recheck behaves, still need their own tests. Those need served pages that do and do not link to the site, and they belong beside the existing fetch tests.